The test helpers can read back qkhost's float WAV output, but tests have no shared way to check what is in it. They need to measure how loud the left channel is over a stretch of frames and how much of that stretch is a given tone. That lets tests assert on level and pitch without each one writing its own maths.

Right now readFloatWav only gives a FloatWav with interleaved samples and a rate. Any test that wants to check level or pitch has to index samples itself. I'll add two helpers next to the reader. One is an RMS over a window of the left channel, the even-indexed samples, with frame f at 2*f. The other is a Goertzel tone measure at a chosen frequency. I prefer Goertzel over a full FFT because tests check one known pitch, it needs no extra library, and it runs in one pass. I normalise its power by the window's energy times the frame count, so the result is a share of the window and does not depend on loudness.

Callers must keep fromFrame + frames inside the buffer, because nothing is bounds-checked. A silent window gives energy zero, and zero frames also divides by zero, so callers should avoid both. The header needs <cstddef> for std::size_t, and the source file probably needs <cmath> and M_PI. Tests should pin down two things: a pure sine at hz gives a share near one, and its RMS is near amplitude over √2.